The XML parser sources each declare their own file-local tags, attribute slots, attribute tables and helpers under short, generic names such as kMaster, kName, kVersion, kAttributes and Tag. These names repeat from parser to parser. When several parser sources are compiled together into one translation unit, for example in a unity or jumbo build, the names probably collide and the build fails. Each parser's private names should stay private to that parser and not clash with any other's. Parsing behaviour must not change.

Today the settings parser keeps its Tag and Slot enums, its kAttributes table and NarrowToFloat in a bare anonymous namespace and refers to them unqualified. That is fine while each file is its own translation unit. Anonymous namespaces from different files merge once the files are concatenated, though. So kMaster or kAttributes in this file would probably meet the same names in the DS, clip launcher and sampler parsers, and the build would fail with redefinitions.

I'll nest a named namespace, one per parser, inside each anonymous namespace and qualify every use. That keeps internal linkage and gives each parser its own scope. A using-directive after the block would be shorter, but in a merged unit it would pull every parser's names back into one scope and bring the clash back. Renaming each enumerator with a per-file prefix would work too, but it touches the declarations as well as the uses. Turning the enums into enum class would force casts wherever a slot is passed as size_t or a tag is compared with uint32_t.

Every use needs the prefix, not only the enumerators: the kAttributes table passed to XmlReaderBase, NarrowToFloat, and in the clip launcher the Attr type in the lambda parameters. The enum kSettings and xml_tags::kSettings remain distinct, and OnCategory still indexes xml_tags::kSettings by tag. A test should compile all parser sources in one translation unit. It should also check that settings parsing still calls OnSettings, OnCategory and OnTag as before, and that a TAG without Part still gets part 0.